The template tile view test compares the fitted picture's height and width with exact double equality. Floating-point rounding can make those values differ very slightly from 70 and 35, so the test fails for no real reason. It should accept tiny numeric differences. Its case table should also follow the project's current formatting, as the neighbouring test files do.

In PictureIsFittedIntoTheInsetRectangle, the rectangle that TemplateTileView::pictureRect returns for a 10 by 20 picture is checked with EXPECT_DOUBLE_EQ against 70 and 35. That macro allows only a few units in the last place. A fitted size comes out of scaling arithmetic, so a value that is very nearly 70 can still fail. I'm switching those two checks to EXPECT_NEAR with a 1e-4 tolerance, the same tolerance the zoom-limit tests use. That is far below anything a real layout mistake would produce. I'm keeping the other checks as they are: the wide picture's height and centre, and the exact QRectF comparison for highlightRect.

The tile grid case table in ColumnsGapsAndRows gets re-wrapped to match what the formatter now produces, packing two cases per line. The "narrower than a tile" comment stays with its case. This is layout only, and the values and loop stay the same. The test should still prove that the small picture fits to 70 by 35, within tolerance.